The hex8 binding module is documented only by its one-line title, "shape functions of the 8-node brick". Users of the generated docs cannot tell the natural-coordinate range, the node numbering, or what the derivative-variable index means. The module needs a fuller description so that its routines can be called correctly.

Today TAVRIN_BINDING_MODULE(hex8, ...) carries a single short summary line. The per-routine docs (hex8sf and the derivative routines) describe each function, but nothing says which corner inode 1 is, that xi, eta and zeta run over [-1, 1], or which derivative index maps to which coordinate. A caller has to read the implementation to find this out. Sibling modules such as quad4, quad8, tria6 and truss3 are getting the same treatment, so I'll follow their pattern.

The existing summary stays as the first paragraph, then a blank line, then a body paragraph. That way anything that shows only the summary probably stays short. The body says the shape functions are trilinear and covers the natural coordinates and their range. It states the numbering from 1, with nodes 1-4 on the face zeta = -1 at (xi, eta) = (-1, -1), (1, -1), (1, 1), (-1, 1) and nodes 5-8 at the same corners on zeta = 1. It ends with the derivative indices: 1 xi, 2 eta, 3 zeta. I must check the node ordering against the Hex8SF implementation before writing it down. A test could check that the rendered module doc holds both paragraphs, and that each node evaluates to 1 at its stated corner.